The embedded-versus-local-server benchmark covers the CID and procedure reference reloads and a generated month of establishments' batches, but it does not cover importing that same month as a single regional file, as a sender's compaction would produce it. Regional import goes through a different path, so its speed and round-trip count through a Firebird server are not measured against the goals of at most 2 times the embedded time and at most one round trip per 20 stored rows. Add that case to the benchmark so regional import is held to the same goals.

Right now the benchmark builds a list of Trabalho entries. Each entry has a name, a prepara step and a work step that returns a row count. Every entry runs on the embedded engine and through a local Firebird server, and the result is the median of three runs. The "importação do mês" entry prepares its database inline: it loads the real reference tables, loads the batch reference without the optional part, records the test manager under a per-mode "trab-" directory, and registers the establishments. Its work step runs ImportaRemessas over the generated zips and sums the counts from tb_paciente, tb_internacao and tb_a_consolidado. Regional import is a separate entry point that this benchmark never exercises, so its server cost is unknown.

The simplest approach is to reuse what the monthly import already has. A regional import needs the same starting database, so I'll move the inline preparation into a lambda, preparaImportacao, and give it to both entries. It still derives the manager directory from db.params().remoto(), so the embedded and server runs keep separate working directories. I'll also move the three-table count into a lambda, armazenadas. Both imports then report stored rows the same way, and their per-row round-trip ratios can be compared directly. Copying the preparation block into a second entry would work too, but the two copies could drift apart and the comparison would quietly stop being fair.

The regional input should be the same month's data packed as one file, built the way a sender's compaction builds it. Before the Trabalho list, I'll write an entry file named from GeradorRegional::kUf, "0000" and the competência, with a ".VLT" suffix, using GravacaoTransmissao. For every CNES it gets the synthetic lines that GeradorRegional::sinteticas produces with the same registros count as the batch generator. Then I'll compress it with CompactaArquivoTransmissao into a "35BENCH" + cmpt + ".ZIP" under the generated directory, using kSenhaRemessa. That function returns an error text, so if the text is non-empty I'll print it to stderr and return 1 rather than benchmark a missing file. After that, DeslocaBytesZip adjusts the zip with a ScriptedDriver, as the batch generation probably does for its own zips, and the loose entry file is removed.

The work step builds OpcoesRegional with textoCompetencia "03/2012" and arquivos set to just the regional zip, then calls ImportaRegionais with a fresh ScriptedDriver and returns armazenadas(db). Two points still need a look. First, "03/2012" must match cmpt, or the import may reject the file or store nothing. Second, the regional reader must accept the entry name it is given. The new includes are RegistroTransmissao, ZipTransmissao, ImportaRegional and RegionalFixture. The last one probably supplies GeradorRegional.

For edge cases: the regional zip is created once and reused across all runs and both modes, so the import must not move or delete its input. If it does, later runs would silently import nothing. The preparation also has to leave each run with clean tables. That is already true for the monthly entry, so sharing the lambda keeps it true for the regional one.

The header comment should now say the benchmark also covers the same month as one regional file. The goals stay the same. A useful check is that the regional entry reports a non-zero stored-row count, and ideally the same count as the batch import, since both read the same synthetic month. That shows the measured time reflects real work, and it tells me whether regional import meets the 2× and 1-per-20 targets.